The end-of-match result screen does more than show results. When it is constructed it also rewrites the best-totals record, through a reference to a table it does not own. Opening that screen therefore changes player data as a side effect. It cannot be shown or tested without handing it a record, and the record-keeping rules sit inside a display widget. I want the result screen only to present a finished match's rating and send the player's one action. Keeping the record should belong to whatever owns it, so that saving and display can be reasoned about separately.

Right now the ResultWindow constructor takes three things: the raw score, the array of techniques used this match, and a RecordTable by reference. It computes rating_ with rateMatch, then calls updateBestTotals on that table with the overall score, and only then calls showRating. The tests depend on this. They seed a record and check, for example, that a 1000 score with 300 bonus lands 1300 in slot 3 and pushes 1000 to slot 4. They check that a negative total ranks below zero, and that the 32-bit maximum is recorded at the limit. One test also checks that the rewrite happens once, whatever button follows.

The problem is where this responsibility lives. According to the program-object tests, the program object owns the record: it reads it before each battle window is built and writes it after each one is destroyed. A screen that quietly mutates a reference it was handed is a second writer hidden inside a widget. It also forces every caller, and every test of the screen's layout or hover rules, to build a record table that has nothing to do with what they check.

I will have the constructor take a finished MatchRating and nothing else. The rating is already a value computed by rateMatch, so the screen no longer needs the score, the used-techniques array, or the record. showRating will take the rating as a parameter. The screen then needs no stored copy, because nothing after construction seems to read rating_; I still need to confirm that before dropping the member. I considered a lighter option: keep the reference but make it optional, or pass a callback. That would still leave the widget deciding when the record is written, which is exactly the coupling I want gone. Passing a plain rating is simpler and matches what the screen actually displays.

The caller that builds the result window now has to call rateMatch itself and call updateBestTotals on the record it owns, with the overall score. I need to check which object that is, probably the battle window or the program object. The write must still happen exactly once per finished match, and before the program object saves. If the window is closed without an action, the record must not be skipped, because the update no longer depends on the screen at all.

The edge cases the deleted assertions covered must not vanish with them. A negative total must still rank below zero. A total at the 32-bit maximum must still be recorded at the limit rather than stopping the program. The old rewrite-once test also showed that a slot past the five best totals, record[5], is left untouched. That guarantee belongs with updateBestTotals, or with the program-level flow, so I should make sure tests there pin it down. I will also check that the program tests still observe the updated totals after a finished match.

The result-window tests will build the screen through rateMatch(score, used), so they keep exercising the real rating. They will keep asserting the score, bonus and total labels and the slider rank, including the huge-total display of 10737418235 at rank 1. The record assertions and the rewrite-once test go away, and the huge-total test is renamed to say only that the total is shown whole. The file's opening comment should no longer claim the screen rewrites best totals.